brelix-cli assumes a UTF-8 terminal everywhere. On a Japanese Windows console, which works in code page 932, its messages come out garbled, and its Japanese arguments and standard input are misread. With no locale variable set, which is normal on Windows, it answers in English even on a Japanese system. Paths typed the Windows way get a '/' appended, so file names are shown and opened with mixed separators. Any argument with a character like 表 (second byte 0x5C) is also miscounted as using backslashes. The tool should work properly in a Windows code page 932 console and keep working unchanged on Linux.

Today the entry file has one fixed idea of the console. `Print` always converts code page 932 text to UTF-8 before writing it. `ReadLine` reads a line from `std::cin`, drops a trailing '\r' and converts UTF-8 back. Every argument, including an unknown command name echoed in the error, goes through `text::Utf8ToCp932`. On a Windows console that already speaks code page 932, each of these steps garbles the text. `LanguageFromEnvironment` also falls back to English when no locale variable is set, which on Windows is the usual case.

I want the console handling split by platform rather than guarded by preprocessor branches inside this file. The header gets declarations for argument conversion, `Print`, `ReadLine` and a system-language check. A POSIX implementation keeps the UTF-8 behaviour, and a Win32 one passes code page 932 through unchanged. This file then only calls `cli::FromConsole` for arguments and `SystemIsJapanese()` as the last fallback. It no longer needs `<iostream>` or `text/convert.h`. The header comment about the language rule needs updating to say that with no variable set, the system decides. Note that `g_japanese` is computed during static initialisation, so `SystemIsJapanese` must not depend on anything set up later.

Separator detection has a real trap. The old comment relied on 0x5C always meaning '\' in UTF-8. Once I scan the converted code page 932 arguments instead, which I must because on Windows the words never were UTF-8, a trail byte of 0x5C would look like a backslash. So the scan steps over the byte after a lead byte, using `text::IsLeadByte`. A lead byte in the very last position has no trail byte to skip, so it is treated as a single byte. The `k + 1 < arg.size()` check handles that case.

The second half of the separator fix is folders. `run`, `classify` and `descriptor` each append '/' through `text::WithTrailingSeparator`, and the descriptor command has its own local `AsFolder`. I'll move `AsFolder` into the cli namespace so it appends whichever separator `g_slashes` says the user wrote. All three commands can then share it, so `Q:\APP` becomes `Q:\APP\info.txt` rather than `Q:\APP/info.txt`. `Shown` already follows the same flag, so what is displayed and what is opened agree.

Tests should cover the following. An argument containing 表 together with a forward slash still counts as slash style. An argument of 表 alone does not count as backslash style. A path given only with backslashes produces a folder joined with '\'. A lone lead byte at the end of an argument does not break the scan. With LC_ALL, LC_MESSAGES and LANG all unset, messages are Japanese exactly when `SystemIsJapanese()` says so, and `--lang` still overrides. An unknown Japanese command name is echoed back legibly. On the POSIX side the UTF-8 round trip, including the stripped '\r' from `ReadLine`, should behave as before. That last point needs a look once the code lives in its own file.